When the program shows a message box or an input prompt whose text spans several lines, the lines run together. The program separates prompt lines with a lone carriage return, and the Qt dialogs do not break on it. Multi-line prompts should appear with each line on its own row, as intended.

Right now `QtDialogs::messageBox` passes `request.prompt` to `QMessageBox::setText` unchanged, and `QtDialogs::inputBox` passes `prompt` to `QInputDialog::setLabelText` the same way. The program's prompts use a bare `\r` between lines. Qt only breaks a label on `\n`, so those separators produce no line break. The fix belongs at the point where text reaches Qt. I'll add a small helper in the anonymous namespace that these two calls both use. That way the callers keep building prompts as they always have, and each call site is not rewritten. The helper first turns `\r\n` into `\n` and then turns any remaining `\r` into `\n`. The order matters: if a CRLF pair were handled character by character, it would become two line breaks.

The window title, the default text, the input value and the button captions are left untouched. Only the displayed prompt is normalised. A test should check the helper's mapping. A lone `\r` should become a single `\n`, `\r\n` should also become a single `\n`, a text that already uses `\n` should pass through unchanged, and a string with a trailing or doubled `\r` should keep the same number of line breaks.